When result writing fails partway and the configured stop handler throws instead of ending the process, the caller regains control, so cleanup cannot be left to process exit. The failed replacement must unwind completely: no temporary files left in the working directory, the previous result files intact, and the caller's signal actions and signal mask exactly as they were before the call. A regression test should pin this behaviour down.

`tarvik::write_results` replaces the whole set of result files. While it does so it probably changes the SIGTERM action and blocks SIGTERM in the thread mask, so a termination cannot leave a half-written set. On failure it calls the stop routine. The existing fault tests already check that each failure leaves one whole set and no temporary. With a stop that exits, that is enough. With a stop that throws, which these tests run under, any restoring code placed after the failure point in straight-line order is skipped. The signal disposition and mask would then stay altered, and temporaries might stay too. I still need to check how the restore is currently placed.

The fix I prefer puts the restore of the signal action, the mask and the temporary removal in scope guards. They then run both on normal return and on exception. Catching and rethrowing at each call site would be easy to miss for one path.

For the test I install a throwing stop handler for its scope and write the old text into every result file. I replace `inds_SE` with a directory so that writing it fails, and I pass a small two-point input. I expect `core::Stopped` with status 2. The directory must then hold exactly the names in `kResultFiles`, with nothing extra. `loss_SE` must keep its old text. SIGTERM's handler must read back as SIG_DFL, and SIGTERM must not be a member of the current mask.